Reference images are a problem today when the picture is enormous. A file whose header says 30000 × 30000 is accepted like any other, whether it is inserted at the edit cursor or already named in a chart that gets opened. Decoding a picture that size can stall or exhaust the editor. The wanted behaviour is to refuse such images. Inserting one should do nothing except show a warning that gives the allowed bound and the file's path and dimensions. If a chart names one, the warning should appear once, after the frame that first meets the image, never while that frame is painting.

Right now InsertReferenceImage only records the path at the edit cursor and marks the document modified. Nothing looks at the picture's size before it is decoded for drawing, so a huge file goes straight through. I want to read the dimensions from the header without decoding anything. QImageReader::size() gives me that. If width times height is above the pixel bound, the image counts as too large. DecodeReferenceImage runs the same probe first, and it also scales anything wider or taller than maxSide down as it reads. Decoding then moves to a background ReferenceImageLoader, so paints don't block.

There are two ways to hit the refusal. For insertion the view checks first: if the image is too large it inserts nothing, leaves the document unmodified, and shows one SplitInstruction | IconWarning box. The box gives the bound, 16777216 pixels (4096 × 4096), then on a new line the path with its 30000 × 30000 size. For an image the chart already names, the renderer finds out during OnDraw. I can't open a modal box from inside a paint, so the renderer only records the refused images. The view then posts a call to ShowReferenceImagesTooLarge, which runs after the frame. The message should come once per image, not on every repaint, so the renderer has to remember which images it has already reported. That needs checking on the renderer side, along with the CChartRenderer::RefusedReferenceImage type the declaration uses.

The test writes a blank PNG whose header claims 30000 × 30000, so it stays small on disk. First it inserts the file and checks that referenceImages stays empty, the document is unmodified, and exactly one box appears with the exact text and type. Then it pushes an image with that path into the chart and clears the boxes. It draws three frames onto a QImage, checking that no box appears during OnDraw and running the posted calls after each frame. At the end there must be exactly one box with the same text.